Save configuration currently writes a file even when the ECU's correction table has never been read. The [COR] section then holds a table that did not come from the ECU. Loading that file back would push made-up values into the ECU.

Saving should be refused, with a clear message and before the file dialog opens, until the ECU's own table is known. Once the table is known, the saved file should hold exactly that table. Loading the file back should write it and leave the ECU's table unchanged. Any load or save failure message should be translatable and should say what actually happened.

Today MnuFileSaveConf_Click calls DoEvents, opens the file chooser and hands the path to saveConfiguration with no check on whether the image's correction table came from the ECU. SaveConfiguration reports errors with hard-coded English text. ReportLoadFailure guesses the reason: if the file exists it says the ECU "keeps its previous settings", which may be false after a partial write. LoadVarFile also never marks the image's table as the ECU's after a load, off-line or after a verified write, so the image's own notion of whether it knows the table does not follow the file.

My plan is to gate the menu handler on Image->CorTableKnown and show the box before ChiediFileConfig. That way nobody picks a file for nothing. SaveConfiguration also substitutes the same text when CorTableKnown is false, in case it is reached another way. For load failures I keep the VarLoadReport from the last LoadVarFile and show its message, falling back to "file cannot be read" only when the file is missing or the message is empty. The texts go through a small MarkerText helper over ReadMarkerTexts so they can be translated. In LoadVarFile, I call AdoptCorTable off-line, after a verified on-line write, and, in the failure path, only for block 0 when it is held FromFile.

The test builds a rig whose simulated corTable has a pattern plus an offset of 312 at index 184. Before connection, clicking Save must leave a message mentioning "correction table". After connecting, CorTableKnown must be true, and the saved file's [COR] section must hold 192 values. The first 184 are scaled by 0.008, the next two by 1/1000, and the rest are raw. Setting PendingConfigFile must then produce exactly four more CMD_WRT_TBL_COR writes and leave the ECU table identical.